When a clip file cannot be opened, the reader builds its error text with std::strerror. That call is not thread-safe and can be flagged by linters or deprecated on some platforms. The reported message should come from a thread-safe source while keeping the same meaning for users.

Right now the path constructor of ClipFileReader clears errno, opens file_ in binary mode, and on failure fills openError_ with std::strerror(errno). If errno is still zero it falls back to "it cannot be read". strerror hands back a pointer to a static buffer that another thread may overwrite, and some toolchains warn about it. Pulling in <cstring> just for this one call adds noise.

I'll take the message from std::generic_category().message(errno). It lives in <system_error>, which is already included, returns a std::string, and gives the POSIX-style text for an errno value. I'll leave strerror_r/strerror_s alone since they differ by platform. system_category would also work, but errno values belong to the generic category. The errno==0 fallback stays as it is, and <cstring> can go if nothing else in the file uses it. Any test should check that opening a missing path still yields a non-empty openError_ that matches the errno text, and that the fallback string is still used when errno is zero.